The ordered-pool test sets KWAREL_THREADS by hand and restores it only at the end. If an expectation aborts the test early, the variable is left changed and can leak into later tests. Another test has its own copy of the same save-and-restore logic. I want one shared, reliable way for tests to set an environment variable temporarily and always put it back.

The test NoItemsAndThreadCountFromTheEnvironment reads the old KWAREL_THREADS with getenv and copies it into a string. It then calls setenv several times, with "3", with a value far beyond kMaxJobThreads, and with each unusable value in a loop. Only at the end does it restore the old value, or unset the variable if there was none. Any early exit skips that restore. Another test file carries a ThreadsSetting class that saves on construction, restores in its destructor, and sets an integer. So the same idea exists twice, once done properly and once done by hand.

I will add a general EnvironmentSetting to the shared test support. It takes the variable name, sets the value in its constructor, has a const set(std::string), and cannot be copied. The destructor restores the variable on every exit path. Both call sites move to it, and the other file converts its integers with std::to_string. The jobThreadCount expectations stay as they are. What has to hold is that after the test the variable is back as it was, including unset when it was absent before.